The victory screen shows only how long the finished run took, with no record to compare against. Players want to see their best full-run time under the run time, and to be told when they have just set a new best. A run that did not start at level 1 must not set the best. The screen should say so, so that a partial run is not taken as a record attempt.

At present SceneVictory takes only a double of seconds played. It formats "All N levels cleared in m:ss" through snprintf into a fixed buffer and draws that single line between the "You won!" title and the prompt to return to the menu. The screen knows nothing about past runs, so it cannot compare. The fix is to pass in the TimeRecord that Progress already returns from recordRun, which holds seconds, best and newBest, along with a flag saying whether the run began at the first level. I will build the time line with clockTime instead of snprintf so it matches the per-level line on the transition screen, and drop the cstdio include.

The best line needs three cases. A best of zero or less means no full run has ever been recorded, so I say that only a run from level 1 sets a best time. A partial run shows the existing best but notes that only a run from level 1 counts, even if newBest happens to be set. A full run adds "a new best!" when newBest is true. I will draw this at y -0.15, between the time line and the prompt, and expose getBestText so a test can check each case. The caller that builds SceneVictory, probably SceneGame, has to be changed to record the run and pass fullRun.